The trend window's plot can't be used with a screen reader. It has no name and says nothing about what it shows. When it holds keyboard focus, it draws no focus mark. Keyboard and screen-reader users should hear each curve's figures over the window and its reading at the cursor, and should see when the plot has focus.

Today the chart view is a plain QChartView with no accessible name or description. So an assistive tool reaches an anonymous graphics area, even though the arrow keys move the cursor and the table beside it is filled in updateTable. The figures are already there: statsTexts gives min, mean and max per curve, and cursorReading gives the value at the cursor. I will build one description string from those in updateTable. It starts with the cursor time if there is one, then one line per curve, with the unit when the curve has one. I will set it only when it changes, and probably notify QAccessible when it is active. The name comes from a new chart text in Texts, so the caller's text table needs an entry too. For the focus mark I will subclass QChartView and draw PE_FrameFocusRect when the view has focus, repainting on focus in and out.

The test should pin what a reader actually gets. After the cursor is moved to the window's end, querying the view's accessible interface must give a non-empty name. Its description must contain the first curve's name and the cursor reading "300". The focus policy must be StrongFocus, so Tab reaches the plot.